The DNS proxy still reaches for the protocol error header under the transport module. It also spells out asio::as_tuple(asio::use_awaitable) by hand when waiting on its completion signal. The rest of the codebase is being moved to a shared errors location and a single runtime completion token. This file should follow so the conventions stay consistent.

Right now the DNS proxy includes flowgate/transport/protocol_error.hpp. In exchange it awaits state->done with asio::as_tuple(asio::use_awaitable) and then rethrows state->error as a runtime::SystemError. The same pair of changes is being made across the project. Session, the memory packet flow, the clock's waitOn, the control server and the outbound writer all switch to runtime::asTuple from runtime/async.hpp, and session now includes flowgate/errors/protocol_error.hpp. Leaving this file on the old header path and the raw token would make it the odd one out. If the old header goes away, it would also stop compiling.

So I swap the include to flowgate/errors/protocol_error.hpp and use runtime::asTuple in the await. Behaviour should not change: the tuple token still swallows the wait's error code, and the explicit state->error check still decides whether to throw. I should check whether runtime/async.hpp is already reachable through dns_proxy's includes, and add it if not. Existing DNS exchange tests, both success and failure, should keep passing unchanged.